The tooltip setup in the LineTraceChoice constructor is laid out awkwardly. Its arguments hang off the opening of the setToolTip(plainToolTip( call, and the closing literal is wrapped oddly. The formatting should match the project's usual style so the code reads cleanly and later diffs stay small. The tooltip text must not change.

Today the constructor builds the tooltip by joining three pieces inside plainToolTip. The first is a fixed sentence. The second is the traces folder from TracesFolder(), or "the traces folder" when that string is empty. The third is a closing note about sharing. The pieces are aligned under the opening parenthesis, and the last QStringLiteral opens on its own line with its text pushed onto the next lines. This is what a formatter gives at a different column limit or alignment setting, so re-running the project's formatter on the file probably settles it.

I only move whitespace. I break after plainToolTip( and indent the joined pieces one level. I let the final QStringLiteral take its first literal on the same line, with the second literal aligned beneath it. The literals, the ternary and the "\n" placements stay exactly as they are. That way the tooltip text, including the empty-folder fallback, is unchanged. The toggled connection stays untouched. No behaviour changes, so no new test is needed. An existing check on the tooltip text, if there is one, should still pass.